Starting the helper that opens a test window can stall for a long time, or misread its output, when its "window" and "ready" lines arrive together or split across reads. Tests that rely on it slow down or become flaky. Startup should continue as soon as "ready" has been read.

The Windows constructor starts the SWEEP_WINDOWS process and loops on waitForReadyRead(20000) || canReadLine(), reading one line per pass. Because waitForReadyRead is tried first, any lines already buffered are left waiting. If "window N" and "ready" arrive in one chunk, the code reads the first line and then blocks for up to 20 seconds waiting for new data that probably never comes, and only then reads "ready". The loop also calls readLine after any data arrives, even when no full line is buffered, so a line split across two reads can be parsed as two fragments and the window id can be lost.

I'll check canReadLine first and only block when nothing complete is buffered. An inner loop drains every full line, and a ready flag stops both loops once "ready" is read. Calling readLine only when canReadLine is true keeps partial lines buffered until they are complete. A test should feed "window" and "ready" in one write and check that the constructor returns at once with m_window set. A split-line case is also worth covering.